The form already updates and draws particle systems, but nothing in its startup or shutdown sets up or tears down whatever owns those particles. The manager should exist for the whole session and be released cleanly on exit. That way effects work from the first frame and nothing is left behind or freed in the wrong order.

Right now FormCreate enters LogoScreen, hides the system cursor, creates the TCursor sprite and builds the TGameLevel. It never creates the particle manager that UpdateParticles and DrawParticleSystems probably rely on. FormDestroy resets SpriteEngine and closes SoundTable, then clears Fonts and Images and frees the host device, so the manager is not torn down either. I want a matching pair of private methods on TForm1, one for create and one for free. That keeps setup symmetric and contained, rather than scattering construction through the level code or doing it lazily inside UpdateParticles.

On ordering: creation goes before the cursor and level exist, so the level can probably emit effects from the start. Freeing goes after SpriteEngine.reset() and SoundTable.Close() but before Fonts, Images and the device are released, in case the particles still reference images or device resources. I still need to check whether the manager holds sprite-engine references. A test should confirm that effects render on the first frame and that shutdown does not crash or leak.